The pathway layout entity carries its whole colour scheme and size set as about thirty loose public fields: fourteen scheme colours, the edge and explore-plane alphas, protein sizes, label factors, interaction widths and two reserved values. These sit among graph state, the creation stamp and window hooks. They belong together, because they are exactly what the pathway file's header stores. I want them held and reached as one unit on the pathway. Defaults, scheme-name lookup and what the Visuals page reads and writes must stay the same. The tests should follow the new way of reaching them.

Today the entity declares `backgroundColor`, `largeProteinsColor` and the other scheme colours, `edgeAlpha = 0.2`, `explorePlaneAlpha = 0.5`, the three protein size vectors, the label factors, the interaction widths, `reservedVector` and `reservedValue` as plain public members. The constructor's initialiser list fills the colours through a local `channel` helper. A static `colorSchemeNames` array of 14 names pairs with a pointer table inside `schemeColor` to map a name to its member. All of this is one concept, the file header's scheme and sizes, but it is spread across the entity's interface and its constructor. That is why the entity needs `<array>` at all.

I'm moving the values, their defaults, the names and the name lookup into a single style value that the entity owns privately. It gets a const and a non-const accessor. `LayoutForces` already lives on the entity this way as `forces_` behind `layoutForces()`, so the pattern fits. I'm not adding a getter and setter per field. That would keep the bloat and still not let the group be handled as a whole. `schemeColor` stays on the entity as a thin forward to the style, so callers that look colours up by name keep working.

The comment on the accessor needs care. Writing through the mutable accessor changes only the stored value. Restyling drawn entities is still done by the scheme and size operations. The Visuals page test depends on that split. It sets `edgeAlpha` to 0.29 and `explorePlaneAlpha` to 0.5, builds the page, and expects the stored values and the first edge's colour alpha to be unchanged. It also writes `smallLabelFactor` directly to 1/3 to check that the slider shows 33. `tiltedExplorePlane` is not part of the header scheme, so it stays a member on the entity, and the test keeps reading it directly.

The defaults must come through unchanged. `largeLabelFactor` and `experimentalLabelFactor` are `static_cast<double>(0.35f)`, not 0.35. The constructor-defaults test compares them against 0.3499999940395355 exactly. `smallLabelFactor` is 1.0/3.0, and the background, small-protein and explore-plane colours have fixed string forms. The pointer identity that `schemeColor` returns must now point into the style object, and an unknown name such as "Membrane" must still give null.

Other code has to follow. `createNodeLocked` currently reads `largeProteinSize`, `smallProteinSize` and the protein colours directly and must go through the style. The file reader and writer, the Visuals page, and any other user of these fields or of `PathwayLayoutEntity::colorSchemeNames` probably need the same update; I'll search for each name. The entity header takes an include for the new style header. The `channel` helper leaves the entity's source.

On tests, the Visuals page cases keep their meaning and only switch to `p.style()`. Each control still writes its value: the size class box shows `largeInteractionWidth` without writing it, and slider values 10 and 100 give 0.1 and 1.0. The edge alpha slider round-trips 29. The explore-plane slider stores 0.8 when not exploring. Picking blue sets `highlightingColor` to (0, 0, 1, 1), and a cancelled dialog leaves it unchanged after two dialog calls. The constructor-defaults test pins the exact default values. It also checks that `schemeColor("Cell Membrane")` and `schemeColor("Experimental Proteins Font")` return the addresses of the matching style fields.